Clicks in the settings panel reach the application shell in a roundabout way. A button such as Load, Save or Confirm stores its request on the long-lived parameter object, and the shell later takes it from there. If two clicks land before the shell collects, the later one silently replaces the earlier. The calibration readout also lives on that same parameter object, next to user settings. I want each frame of the panel to hand back exactly what was clicked in that frame, and nothing carried over into later frames. Calibration state should be supplied to the panel as read-only input. A frame test should pin down that timing.

Today the preset controls route every action through `GuiParams`. `click_load`, `click_save` and `click_confirm` go through a `queue` helper or call `p.queue_request`, which stores a `SettingsRequest` on the params. The shell later pulls it with `take_request`. The existing test "TheLaterOfTwoQueuedRequestsIsKept" records that a second queued request overwrites the first. The calibration fields also sit on the same struct: the SPL anchor, the anchor source, the estimate readiness and the settled seconds. So `GuiParams` mixes what the user edits, what the panel shows, and a mailbox to the shell. `build_gui` returns only a float width.

The cause is that the request has no owner tied to a frame. It lives on a persistent object, so whether a click was handled depends on when someone drains the mailbox. I want the frame to return what it asked for. `build_gui` should return a result that carries `width_px` and the actions. `build_settings_management` should take a `PanelActions&` that the click handlers fill in. Calibration becomes a separate `CalibrationStatus` that the panel reads as const.

I could keep the queue and add a frame counter, or clear the request at the start of each frame. Either way the params object would still be the channel, and tests would still have to look inside it. Passing an out-parameter struct makes the data flow plain: what the shell wants lives in the return value, and what the user edits lives in params. The `ask` helper replaces `queue`. It still resets `pending_confirmation` and `preset_status`, so the current rule stays: a new action ends any waiting question and clears the last result. `click_confirm` moves the pending request into `ask`, so the confirmation is consumed and the status clears as before. `click_delete`, `click_cancel` and `click_reset_everything` only touch the pending confirmation, so they keep their signatures.

For edge cases, a button fires on release, so the press frame must report nothing. Since the caller resets `asked` each frame, a frame after the click must also report nothing. The mailbox could never guarantee that. Two clicks in one frame remain last-wins, because `settings_request` is a single optional. That is probably fine, since one frame rarely sees two button releases.

Other code has to follow. Every `build_gui` call site, including the headless panel tests and the overlay `PanelBuilder` lambda, needs the new `calibration` argument and `.width_px`. The params test drops `settings_request` from its all-empty check and checks the calibration defaults on `CalibrationStatus` instead. The preset unit tests pass an `asked` fixture member. The shell's main loop probably still calls `take_request`; that needs a look and should switch to reading the returned actions.

The new frame test draws only the presets section in a host window, with a Delete already waiting for confirmation. It finds the Confirm button and drives three frames: press, release, then idle. The press frame must not ask for anything. The release frame must carry exactly `DeleteRequest{"/p/zolw.json"}` and clear `pending_confirmation`. The following frame must be empty again. That pins the contract that a click reaches the shell only in the frame that drew it.